Editor scripts can only press keys, click, resize, dock, grab pictures and dump state. They cannot reach the controls inside the panels. A script cannot select a scene-tree item, type into a field, press a button or spin arrow, choose from a box, move a slider, answer a context menu, or click the colour picker. That leaves most of the panel UI untestable by script. Scripts need verbs for these actions with clear error messages when a line is malformed. A host without panels must reject them cleanly instead of failing silently.

Today `ParseLine` recognises a fixed set of verbs, from command to quit, and `RunLine` maps each to a host call. There is nothing that addresses a panel's controls. The host interface exposes window-level actions only, so anything inside a panel has to be reached by raw clicks at pixel positions, which is fragile. I am adding seven verbs: select, set, press, choose, slide, menu and pick. Each parses into a `ScriptLine` and dispatches to a matching host method.

Parsing follows the existing style. Select and menu take the whole argument as text, since a tree path like "Cameras/Camera 0" or a menu entry has spaces in it. Set, choose and press split off the first word as the control name and keep the rest in a new `value` field. Choose requires a non-empty value. Set allows an empty one, so clearing a field stays possible. Press accepts only an empty value, "up" or "down". Slide reads one integer and rejects anything outside 0 to 100. Pick optionally ends in "ctrl" or "shift". I peel that last word off first with `LastWord` and only then demand two integers. A trailing modifier must not break the integer parse. Only one modifier is accepted, so "ctrl shift" would fail the integer check. That seems fine for now. Pick needs a `shift` flag alongside the existing `ctrl`. Each error message spells out the expected form, as the other verbs' messages do.

On the host side I'd rather not force every host to implement these. So the new interface methods get default bodies returning an "unsupported" error. Test hosts then keep compiling, and a script run against a panel-less host says so plainly. The Qt frame host overrides them. It forwards to a panel driver, reports when none is set, and settles afterwards like the other verbs.

Tests should pin the parse boundaries: slide at 0, at 100 and at 101, and with a negative value. Press with "sideways". Choose with no text, and set with no text, which should succeed. Pick with and without each modifier, and with a modifier but missing coordinates. Each verb should also be checked to reach the right host method with the parsed fields, and to return the default error on a host without panels.